The tests for reading entries from a WAR archive check refusals against the same shared reason constants the code returns. If one of those messages were reworded or wrongly swapped, the tests would follow along and still pass. The tests should name the exact words a user sees for each refusal, so that any change to that text is caught.

The RefusesWhatItCannotRead test now compares each error with kInvalidIndexReason, kDamagedEntryReason, kDamagedTableReason and kEntryOutsideReason. Those are the same names the reader uses, so the test checks that the code agrees with itself, not with what the user reads. I will write the sentences out in the test instead. Local names badIndex, table and outside hold the messages that several cases share, and the damaged-entry sentence goes inline because only one case uses it. I will keep the case table as a tuple of bytes, index and const char*, and leave the loop and its EXPECT_EQ unchanged. Shared constants would be less typing, but they let a reworded message slip through.

The cases stay as they are: index 2 and index -1, data cut two bytes short, a table length of 5000, an entry offset of 0x7FFFFFF0, an entry with no room for its header, and a three-byte file. Each must name the right message. The literals have to match the reader's text character for character, including the apostrophes and the trailing full stops. I still need to check that against the constants' definitions. The LzDecode test uses kDamagedEntryReason and the sprite converter test uses kReadBeyondEnd, so they should move to literal messages in the same way.